Several tests make a save fail part way by capping how large a file the process may write. Each one copies the same block of rlimit and SIGXFSZ calls. If an assertion or an exception interrupts that block, the cap and the ignored signal stay in force for every later test. The tests should share one way of imposing the cap that always restores the previous state.

Today the analysis-run test lowers RLIMIT_FSIZE to 100 bytes and sets SIGXFSZ to SIG_IGN, so that a write past the cap returns an error instead of killing the process. It runs `TAnalysisRun(kBinDir).Execute` and then puts the old limit and handler back by hand. The project file, workbook, main-window and plot-window tests repeat the same sequence with 100, 200 or 4096 bytes. None of them checks the restoring calls. If Execute or Save throws before the restore runs, the remaining tests run under the cap and fail in ways that are hard to trace. Moving the sequence into a small RAII helper in a shared test header, FileSizeLimit.h, fixes this in one place. The destructor restores the saved rlimit and the previous handler on every path out of the scope.

The helper does not report setup failure through gtest or QtTest, so it cannot assert on its own. Instead it exposes Active(), and each caller checks it with the check its framework provides. Here the result has to outlive the limit. I wrap the guard and the Execute call in an immediately invoked lambda, and inside it I use EXPECT_TRUE, because ASSERT_TRUE cannot return a value from a non-void lambda. The test still has to show that the outcome is SaveFailed and that EngineStatus stays -1.